Today a new shop can only be made with its database as the file bat.mdb in the program folder. An owner who wants the shop's data on a PostgreSQL server cannot create one there. Making a new shop should accept a server address of the form postgresql://user@host:port/dbname, build the shop on that empty server database, and record it in the shop's settings so the program and the book check later open the same place. If creation fails partway, the user should be told that the tables made so far remain on the server.

createShop copies the shipped files into the folder and reads the initial owner password from its settings. It then calls ShopDatabase::create on folder.database() and reopens that same path to add the staff account of the person on duty, or to run the demo filler. If either later step fails, it deletes the database file together with its -wal and -shm companions, so a failed creation leaves no database file behind. Everything is tied to the file path. There is no way to point a new shop at a server, even though the settings now have a database key and shopLocation resolves a folder to the server named there, or else to the file.

I'll add an optional server argument, defaulted to empty, so existing callers keep the file behaviour. When it is given, I write it to keys::database in the folder's settings right after copyShippedFiles, so the shipped settings file cannot overwrite it. Then I take the location from shopLocation(folder) instead of hard-coding folder.database(). This keeps one rule for "where is this shop" shared with the launcher and the check command. It is better than passing the server string around separately, because the settings are what later runs will read, and creating through shopLocation proves they name the right place.

The cleanup needs a split. Removing files makes no sense for a server, and dropping tables on someone's server database is not something I want to do quietly. So a discard lambda deletes the three files in the file case. In the server case it appends "; the new tables stay in " followed by the location to the error, so the owner knows what to clean up. The location holds user, host and database name but never a password, which stays in ~/.pgpass. The missing-owner-password path returns before any database exists, so it needs no discard. A failure inside ShopDatabase::create also returns without it, as before.

Main has to pass command.server through, and the command line has to parse it and refuse it without --new-shop. Tests should pin down several things: a server creation writes the key and opens at that address; a failed fill on a server leaves the error naming the location; and the file case still removes bat.mdb and its companions.